In the main window's entry settings group, the time spin boxes (such as seconds, capped at 59) refuse any typed number above their maximum, which is confusing. Out-of-range numbers should be accepted while typing and then clamped to the allowed range, as the settings dialog already does.

TForm1::buildControls creates each entry spin box as a plain QSpinBox with setRange(0, s.max). QSpinBox::validate returns Invalid for a number outside the range, so those keystrokes are simply dropped. TForm5 already solves this with ClampingSpinBox. Its validate downgrades Invalid to Intermediate whenever the trimmed text parses as an int. Its fixup clamps the parsed value with std::clamp to minimum()/maximum(), or falls back to minimum() when the text does not parse. The class is defined only inside TForm5's source file, though, so TForm1 cannot reuse it.

I don't want to copy the class into TForm1. Instead I'm moving it into a shared widgets/ClampingSpinBox header and source. TForm1 then changes both the spins table pointer type and the construction. TForm5's file drops its local definitions, and the file that uses SchedulerFixture includes the new header. I still need to check where ClampingSpinBox was declared before and update the build lists. A test should type a value above the maximum into se_s and confirm it clamps to 59 when editing finishes. It should also confirm that a negative number clamps to 0 and that text that does not parse falls back to the minimum.